Progress reports from a running job each wake the consumer, so a fast transfer that reports very often spends much of its time sending wake-ups instead of doing work. The latest position should still always be recorded, but wake-ups for progress alone should be rate-limited.

Right now Progress goes through Update, which takes the shared mutex, applies the lambda setting Progress and ProgressPending, and then calls WakeLocked every time. A tight copy loop that reports after every chunk therefore generates a wake-up per chunk, and the consumer spends its time chasing those. I still want every value stored, because the next wake-up caused by anything, or by End, should see the freshest position. So I take the lock myself in Progress, return early when the job is Stopped, write the value and set the pending flag unconditionally, and call WakeLocked only if at least kProgressIntervalMs (50) have passed since the last progress wake, tracked in a per-reporter lastProgressWake_ read from GetTickCount64.

Inlining this means I have to check what Update does apart from its lambda. The Stopped check I copy here is my guess at how it treats stopped jobs, so I need to confirm it matches and that the two do not drift apart. Starting lastProgressWake_ at 0 makes the first report wake at once. Total and End keep going through Update, which presumably still wakes every time, so the final value is never held back. Because GetTickCount64 is 64-bit and only ever subtracted forward, the difference does not wrap in practice. A test should check two things: rapid reports produce far fewer wake-ups than calls, and the last stored value is the one the consumer reads.